Several problems in how the application's INI settings file is handled. The 2047 limit on long values should count characters, not bytes, and must never cut a multi-byte UTF-8 character in half. A damaged or unreadable settings file currently loses settings without a word. It should be reported once in the log, and whatever lines can be read should still be used. A file that nobody may write must stay untouched, even when running as root. Two programs sharing one application folder, such as two command-line runs, must not lose each other's writes.

The settings provider sits on an INI profile file, and the settings tests should drive all four needs. Today the only length test stores 3000 ASCII 'x' and expects 2047 back. Nothing checks how the cut lands on multi-byte text. I want cases for two-byte, three-byte and four-byte characters, plus boundary cases: exactly 2047 characters comes back unchanged. With 2046 ASCII characters followed by é, y and z, the result keeps the é and drops the rest. A four-byte emoji in position 2047 is kept whole. I compare with EXPECT_TRUE on equality and stream only the stored size, so a failure does not dump kilobytes of text.

Concurrency is guarded only by the process-wide WriteLock mutex around each read-modify-write, and temporary files are numbered by TempCounter. That keeps threads in one process apart. Two processes on the same folder can each read the old file, add their key and rename their copy over the other's, so one process loses its write. The mutex cannot help across processes. Locking the profile itself would go wrong, because the profile is replaced on every write and a lock on the old inode means nothing. So I will take an exclusive flock on a separate file named after the profile with ".lock" appended, held for the whole cycle and left in place afterwards. flock is retried on EINTR. If the lock file cannot be created, I fall back to opening it read-only, since a read-only descriptor can still be flocked. The test forks a child, and both processes write 150 keys through their own TIniAppSettingsProvider. The child reports failure through its exit status. Afterwards the test checks that every Child and Parent key is present and that a key written beforehand survived.

Reading currently goes through an fstream, apparently with no notice of any kind. I want the reader to use the lines it can decode and to log a single "[TIniFile]" notice. The notice names the file and says it is damaged, or, for an open failure, says "Unable to read" followed by the system error. It must appear once across repeated reads, not once per read, so the reporting has to remember its state until a clean read ends the stretch. Cases to pin: binary noise around a valid section, NUL bytes, an ISO-8859-1 byte, a UTF-8 byte order mark (no notice), a clean file (no notice), and a folder where the file should be. Each case gets a fresh TTestApp so the logs do not mix.

The read-only rule cannot rely on access(), because root passes it. The decision has to come from the mode bits: if no write bit is set for anyone, the file is read-only. The write raises EInOutError with "Unable to write to" and the file name, and leaves both content and mode as they were. I test 0444, 0400, 0440 and 0404. Because the rewrite goes through a temporary file, a writable file could silently lose its mode, so I also check that a 0640 file stays 0640 after a write.

One more edge case is a file we may write but not read, mode 0200. Replacing it with a file holding only the new value would drop everything else, so the write must raise instead. Root can still read it, so that test branches on access(R_OK). Under root the write simply succeeds.

Key matching currently goes through the ASCII-only SameText, which I am replacing now that the file handling is UTF-8 aware. That part needs its own look alongside the new decoding. Elsewhere, the logger changes in step, and its tests carry their own copy of the Occurrences helper.